The functions that compute where Korvel keeps its data on disk (the `.korvel` directory, the local index, the global registry index) currently live in the project utilities module. That module is a grab-bag, so any code that only needs a path ends up depending on it. That includes the document generator, the tracer, the analyzer, the doctor checks, benches and tests. These path helpers should live in their own dedicated paths module, and callers should use that. The goal is that path resolution has one clear home and dependencies stay narrow. Behaviour must not change.

Right now this file, which builds the document text (memory unit counts, module listings, cross-project sections, parent names and mutations), reaches `local_index_path` and `global_index_path` through `utils::` and includes `core/project/utils.hpp` only for that. The same pattern repeats in the tracer, the analyze command, the doctor checks, the search bench and the tracer tests. In the tracer tests `korvel_dir` also comes from `utils`. Pulling in the whole project utilities header just to locate files on disk ties unrelated code to it.

The cleanest fix is a dedicated `paths` namespace in `core/paths/paths.hpp` holding `korvel_dir`, `local_index_path` and `global_index_path`. I would keep the same signatures, including the `global_index_path(env.folders)` overload that doctor uses, so every call site is a pure rename. I could instead leave forwarding aliases in `utils`, but that keeps two spellings alive. Moving the callers over now is a mechanical job. In this file nothing else uses `utils`, so its include is swapped for the paths header. Doctor still needs `utils` for other things, so it gains the paths include and keeps the old one. I still need to check each remaining file the same way before dropping the include.

Behaviour has to be identical. The existence checks on the global index before opening the registry read-only must still stop the lookup from creating the file. The tracer's `!missing` guard must keep treating a stat error differently from absence. The `index_present` gates before `open_local_index` also stay as they are. Only the namespace qualifier changes.

The tracer tests already cover this path logic. The registry-absent case asserts that the global index file is not created. An unopenable registry should produce the exact error text, and an unopenable local index an error starting with the `Cannot open local DB: <path> | ` prefix built from the local index path. After switching those tests to `paths::`, they should pass unchanged. That pins down that the relocated functions return the same locations as before.